In LargePrimeGraph, the open-addressing table that maps each large prime to its vertex carries out the same linear probe twice: once when looking up or inserting a prime in Vertex, and again when rehashing in Grow. Each copy computes the hash, masks it and steps to the next slot. If the probing rule changes in one place and not the other, the table silently breaks. I want the probing logic to live in one place and be shared by lookup, insertion and rehashing, with the table's behaviour and memory use unchanged.

Today Vertex grows the table once the vertex count plus one, doubled, would exceed the slot count. It then masks Hash(prime), walks forward while a slot is occupied by a different prime, and either fills the free slot with a new vertex or returns the one it found. Grow swaps in a vector that is twice as large, or at least 64 slots, and re-inserts every non-zero slot. It does this with its own copy of the probe, which stops at the first empty slot because primes in the old table are distinct. The two loops differ only in that the rehash never has to check for equality.

I will add one helper that returns a reference to the slot holding the given prime, or to the free slot where it belongs. Vertex then works on that reference, and Grow assigns into it. During a rehash the equality test never fires, since each prime appears only once in the old table, so the combined loop lands on the same slot as the old one. I am folding the hash expression into the helper instead of keeping Hash, because it now has only this one caller.

Returning a reference is fine here because Vertex calls Grow before the lookup, and push_back only touches parent_, not slots_. For the reference return type to compile, the Slot struct has to be declared before it is used, so it moves above Vertex. The struct must also stay an aggregate so brace assignment still works. Tests should insert enough distinct primes to force several Grow calls. They should check that repeated lookups return the same vertex and that vertex numbers stay dense in insertion order, including primes whose hashes collide.